When the Disk II boot PROM given with --prom cannot be used, the headless run prints a logged warning such as "[WARN] Disk II: Cannot open boot PROM: /nonexistent" and then a bare "PROM load failed". That is two lines for one failure, and the last line says nothing useful. A missing file and a folder get the same "cannot open" text, and the system's reason is not given. I want a single line that names the PROM file and gives the reason: the system's words for an open failure, "it is a folder" for a directory, or the wrong size.

Today `loadBootProm(path)` reads the page through `readPromFile`. On failure it logs a warning itself, one each for cannot open, wrong size and short read, and returns false. The caller in `plugDiskII` then prints "PROM load failed". So the reason reaches stderr through the logger, under a "[WARN] Disk II:" prefix, and the caller's own line carries none of it. `readPromFile` also hands back an empty result both for a directory and for an `ifstream` that fails to open. The warning therefore cannot tell those cases apart or say why the open failed.

The boot PROM is not like the other three loaders. It is the one the user asked for by name, and failing it stops the run. The LSS and 13-sector loaders are optional and fall back to built-in defaults, so their warnings or info lines in the log still make sense there. I keep their logging and only change the boot loader. It gets a `std::string& error` parameter and stops logging. Then the caller can print one line, "Disk II boot PROM <path>: <reason>", with the path escaped as the other messages are. I prefer an out-parameter to a stored last-error member. The caller needs the text right away, and `plugDiskII` already builds a message from the return.

For the reason I need errno from the failed open, so I clear errno before constructing the stream and carry it in the read result. If the stream fails but leaves errno at zero, I fall back to ENOENT, because zero is what marks the folder case. A directory comes back from the `is_directory` check with an open error of zero, which becomes "it is a folder". An open failure becomes "cannot open it: " plus `std::generic_category().message`. A wrong size becomes "it has N bytes, not 256", and a short read becomes "short read". On success the error is cleared, so a stale reason never stays behind.

In the PROM unit tests, the boot entry in the loader table no longer has a logged size message. I mark it with an empty prefix and have it write into a shared `bootError`. The wrong-size test should then check that the log is empty and that the error text matches. In the missing-files test, the boot loader should log nothing, with "No such file or directory" for a missing path and "it is a folder" for a directory. The real-dumps test should check that the error is empty after a successful load. The headless test should cover a missing PROM, a short PROM and a folder.